When a checker term limit (the min or the max of a row) is not a number, the problem text names only the row, the box and the reason. The other pages open that kind of refusal with the shared "English only" message. This page should do the same, so every page words a refused typed value alike.

Today TermsProblemText builds the MinNotNumber and MaxNotNumber texts as the row name, a comma, the caption, a colon and the notNumber text. Nothing comes before that. The bin editor has its own kEnglishOnly constant with the text "English only", and it is moving into the shared page notice header, whose comment says it covers a limit that is not a number. So I include that header and put kEnglishOnly on a line of its own ahead of the row, caption and reason. A small lambda over the caption keeps the min and max cases from repeating the same string building.

MinNotBelowMax is not a typed-text refusal, so its text stays as it is, and None is unchanged. I need to check that the bin editor, and anything else that used its constant, now reads it from the shared header, so the name is defined only once. A test should pin down the exact text for the min and the max cases: "English only", a newline, then the row, caption and reason. It should also confirm that the MinNotBelowMax text does not change.